The dominated-row reduction in presolve is unsafe in two ways. It accepts a row whose implied bounds only come within tolerance of the column's bounds, and dropping those bounds then relaxes the LP. It also shifts costs onto the other columns with no check on their size, so they can exceed what the solver accepts. The reduction should apply only when it keeps the LP faithful and solvable.

In DominatingRow, for a column j whose bounds are finite, the code works out the bounds lo and up that the row implies for j. It skips j only when these stick out beyond clo[j] or cup[j] by more than feasTol scaled by (1 + |bound|). So a row that implies slightly wider bounds than j's own still counts as dominating, and j's bounds get dropped. The other columns can then use that small extra room through coefficients much smaller than a_j, which magnifies it. I am making the test exact: lo must not fall below clo[j] and up must not rise above cup[j], with no tolerance.

The second gap is in the cost transfer. Each other column q gets cost[q] − aq·y, with y = cost[j]/a. If a is tiny or the costs are large, this can overflow or pass kLargestCost. Before anything changes, I check every q ≠ j. If any new cost is not below kLargestCost, which also catches NaN, I skip the reduction. The DominatedRow log entry moves after this check, so a skipped row leaves no record. Tests should pin down two cases: a row whose implied bounds are within tolerance but not exact is left alone, and a transfer that would produce an oversized cost is refused.